On FAT and exFAT through FUSE, where the file system has no links and no non-replacing rename, a new numbered file such as Chrono_007.txt is made by creating its name empty and renaming a finished copy over it. A writer killed at the wrong moment leaves an empty numbered file and depends on a later sweep to repair it. I want such file systems to never keep an empty numbered file, so that its number is used again. A file cut off mid-write should keep only its whole lines, and the next start should say what happened.

Today, when a folder refuses unnamed files, links and non-replacing rename, WriteNewFile writes the bytes into a hidden ".part" temporary and renames it to ".whole" once it is complete. It then creates the target name exclusively, empty, and renames the whole file over it. The sweep looks for a ".whole" whose writer is provably gone, gives it its name, and lists it in TSweep::Completed. This method depends on rename-over-existing behaving on these FUSE mounts, and it leaves a window in which the numbered name exists with no content. Every FAT-like case in RefusingFileSystems expects TNewFileMethod::EmptyNameReplaced.

I want the numbered name to be the file itself. The plan is to create it exclusively and write the bytes straight into it. Beside it sits a mark, a temporary name ending in ".inplace" in place of ".whole", which keeps the existing writer part. That part lets the sweep prove the writer gone without locks. The mark stays until the file is whole and synced. The sweep then treats a file whose mark is stale in one of two ways. If the file holds no whole line, the sweep removes it, so its number is free again. Otherwise it truncates the file to its last '\n' and reports that. Which of the two paths applies is decided before any byte is written, and the bytes are written and synced once. I could have kept the ".whole" dance and only hardened the sweep, but the empty name would still sit there until the whole file was renamed over it. Writing in place removes that step entirely.

TSweep loses Completed and gains Cut, a list of TCutFile entries, each with a path, Kept bytes (0 meaning the file went), Expected bytes (0 meaning not known) and whole Lines. Expected probably has to come from what the writer records in or beside its mark; I still need to check where it can live. SweepFindings must produce one line per cut file. For a partial file that line names the count as "first N whole lines". For a removed empty file it still starts with the file's name. A second sweep must find nothing, so the mark goes in the same sweep that cuts the file.

To kill a writer mid-write in a test, the write has to go through the file system object. WriteAll therefore takes the TFileSystem and calls fs.Write instead of ::write. TStoppingFileSystem then gains a stop point. AfterCreate stops after creating a non-hidden name. MidWrite writes half of any chunk of at least 1000 bytes, then stops, so small writes pass through untouched. Both build on the shared Fat flag set.

Edge cases to cover: a file cut inside its first line must count as holding no whole line and be removed, not kept as a fragment. A trailing partial line must go. The kill-anywhere loop should now use line-shaped data. After the sweep, every file that is left must be non-empty, be a prefix of the shots, and end in '\n'.

The tests must check the following. In the AfterCreate case, the empty name and its mark are two files. The sweep reports Removed 1, one Cut entry with that path and Kept 0, an empty folder, one finding starting with "Chrono_007.txt: ", and a fresh WriteNew on the same path that succeeds. In the MidWrite case, the data is 1000 nine-byte lines plus "12", and half of it reaches the disk. The sweep keeps 500 lines, Expected equals the full size, the folder holds only Chrono_008.txt, the message says "first 500 whole lines", and a repeat sweep finds nothing cut. The three FAT-like table entries move to TNewFileMethod::InPlace.